The command line cannot change individual named settings in a data file. The only way is `edit` with numeric channel and item pairs, or the GUI. I want a `set` command that takes a data file and NAME=VALUE assignments, such as Settings.Dtmf.Stun=A1, and applies them in the order given. It should also offer `--list NAME` to show what a name accepts. This would make settings scriptable.

Right now the Command enum ends at Export, and CommandOf only recognises the existing words. Options holds edit items, CSV fields and the like, but has no place for named assignments. TakesFile commands refuse any positional after the file with "unexpected argument". The plan is to add Command::Set with the word "set" and make it a file-taking command. Every positional after the file becomes an entry in a new `assignments` vector, kept in command-line order. A `listName` string holds the value of `--list`, and that option applies only to Set.

I keep assignments as raw strings in Options rather than splitting them here. The set command's own code can then resolve names against the model. Parsing still has to reject `set a.dat` with "'set' needs NAME=VALUE or --list NAME", and `=5` with "'=5' is not NAME=VALUE". Tests should pin the assignment order when `--list` falls between two assignments, and that `--list` is refused for `show`. RunCommand also needs to dispatch the new command.